When a serial driver refuses to wait for modem-line changes, the port falls back to polling CTS. It announces this by writing straight to standard error. That bypasses whatever the application uses to tell the operator things, and in a GUI or test run the message is lost or clutters stderr. The fallback message should reach the operator the same way the port's other notices do.

Right now TtyModemWatch::startPolling switches mode_ to polling, resets lastLook_, and then streams a "cannot wait for modem-line changes … reading CTS every N ms" line to std::cerr with a "beamlink: " prefix. The watch has no other route to the operator, and it may be running on the watcher thread, so printing is the only thing it can do. SerialDevice is gaining a NoticeSink, a std::function taking the text, along with a protected notice(). TComPort probably hands each notice to the main thread. So the watch should take a NoticeSink at construction, keep it as notices_, and send the same text through it. The text keeps path_, strerror(error) and kPollPeriod.count(). It drops the "beamlink: " prefix, which is the sink's business.

The sink may be empty, because a device without one drops its notices. startPolling therefore has to test notices_ before calling it. Once nothing writes to std::cerr, the <iostream> include can go. std::to_string comes from <string>, which the header already includes. TtyDevice has to pass a lambda that forwards to its own notice(). It already does this for wake(). The header comment should say "through the notice sink" rather than standard error.

A test should use a fake ioctl that refuses the waits. It should then check that exactly one notice arrives per opening, that it names the path and the errno text, and that a watch with no sink polls without crashing.